The farewell window stays in English whatever language the user has chosen. The recommendation paragraph, the four appeals to visit the community site, the placeholders in the five refer-a-friend boxes, the "Email Address Cannot Contain Space" warning and the refusal messages from the referral checks are all fixed English text. They should appear in the user's language like the rest of the program. Translating the placeholders must not change how a refusal works: a box the user never touched must still be refused just as it is in English.

Today every user-facing string in this window is plain English. kRecommendation and kSpaceMessage are bare char arrays turned into QString through Text(), which is QString::fromLatin1. The appeals list is built from QStringLiterals. AddReferralBox uses Text(placeholder) for the box text, its accessible name and its "placeholder" property. ReferAFriend copies the raw text of each box into shell::ReferralTexts and shows verdict.message with QString::fromStdString. Translation tools see none of it, and nothing is looked up at run time.

For the strings that are file-scope constants, I mark them with QT_TRANSLATE_NOOP in the "frmFarewell" context, so the extractor picks them up while they stay ordinary char arrays. I then call tr() where they are used. The appeals can call tr() directly inside the static list. That list is built once, on first call, so the translator has to be installed before the window first asks for it. That is probably how startup already works, but it needs a look. The object name keeps using Text(name). Object names are identifiers, not reading text, and the new language test checks that no object name is made from a translated string.

The placeholders are the awkward part. The shell checks compare each box against the English constants kYourNamePlaceholder and the others, to tell an untouched box from a filled one. Once the box shows the placeholder in Hindi, that comparison would fail. An untouched box would then look like real input. One fix would teach CheckReferral about translations. I would rather keep the shell layer in English and language-free. So ReferAFriend maps a box whose text equals tr(placeholder) back to the English placeholder, and passes any other text through unchanged. In English, tr returns the string itself, so behaviour there is identical.

One edge case: if a user deliberately types the translated placeholder, it is treated as untouched. That is exactly what already happens in English when someone types the English placeholder. Refusal messages stay English inside ReferralVerdict, and the window translates them with tr(verdict.message.c_str()). That works only if every message CheckReferral can return is marked for extraction under the "frmFarewell" context. I need to check that in the shell source, alongside marking the placeholder constants there with the project's translation macro. ReferralAddress builds the web address from the mapped texts, so an untouched box still reaches it as the English placeholder, as before.

Beyond this file, the placeholders need marking in the shell header, with comments saying they and the verdict message are English by contract. Other windows, such as the open-reading path, need the same treatment, so one language run covers every window. The translation catalogues also need entries for the new source strings.

For tests, a run in another language should find no English word in any label, button or box of this window, apart from the kept product and maker names. It should also find no object name made from translated text, and no label narrower than its text at each scale factor. A focused test of ReferAFriend under a translation should confirm two things. First, leaving the boxes untouched produces the same refusal, for the same box, as in English, shown in the user's language. Second, typed text reaches the checks exactly as typed. The space warning in an email box should also appear translated.